Tight loops that make no calls are slower than they should be under the threaded (table-dispatch) interpreter. Every backward jump, whether a plain jump or a numeric for-loop iteration, recomputes the whole dispatch-table choice only to learn whether another thread has asked the VM to quit or has made a line hook due. Loop back edges should cost as little as possible. A long-running loop must still promptly notice a quit request or a due line hook.

Today, under the table-dispatch build, L_JMP with a negative offset and the taken branch of L_FORLOOP both call VM_REPICK, which reassigns table from VM_PICK_TABLE(). That pick probably also looks at the hook mask and other state that cannot change inside a call-free loop. The non-threaded build does not have this problem. Its VM_NEXT tests VM_INTERRUPTED on every instruction, so the back edge does not need to do anything there.

The only things that can change behind a running loop are the flags other threads set: vmRuntime.quitFlag and vmRuntime.lineHookDue. The hook mask changes only at points where the table is picked again anyway, such as reloads after calls or hooks. So I want a cheaper back-edge macro that does two relaxed loads. If either flag is set, it switches table to interruptTable. Otherwise it keeps the current table. I combine the loads with a bitwise OR rather than || so both are read without a short-circuit branch. In the non-threaded build the macro is a no-op, and it gets #undef'd with the others.

One edge case: if both flags are clear, the macro leaves table as it is rather than restoring the normal table. So if table is already interruptTable, it stays that way until the interrupt path repicks, which it probably does. I still need to check that. The comment on L_JMP about loops noticing the quit flag and line hook stays true.

Tests should pin down three things. A call-free while or goto loop still stops when the quit flag is raised from another thread. A numeric for loop does the same. A due line hook fires inside such loops. Separately, I'm making VmFreeClosure inline in the header, moving its body out of the source file unchanged.